When the benchmarks run in one process, the idle-console CPU benchmark gives a meaningless result if it runs after the timer-tick benchmark. Its event loop no longer runs its intended four seconds. Each benchmark should leave the process able to run later event loops. A benchmark whose loop ends early should be flagged as failed instead of reporting a wrong number.

Both BM_Timer2Tick32Rows and BM_IdleConsoleFiveChannels end by calling Stop on their window. The comment I am adding explains the problem: Stop ends every later event loop of the process, not only the one the window belongs to. So once the timer benchmark finishes, the idle-console benchmark's loop probably returns almost at once. It then divides the CPU time by a tiny wall time and reports a nonsense idle_cpu_percent. Calling hide instead takes the window away without touching the process-wide loop state, so I will use it in both places.

I am also guarding against this happening again. If the measured wall time is under 3.0 seconds, the benchmark calls SkipWithError, so a loop that quit early shows up as a failure and not as a number. The threshold leaves some slack below the four seconds. I still need to check whether other benchmarks or helpers in the project call Stop. A useful test runs the timer benchmark first, then the idle one, and checks that the idle one is not skipped.